When the corrected MDM cannot be written, the note on standard error is unreliable. It names a path only when --save-mdm was given, and then it repeats the option's text rather than the file the run actually tried to write. If the save target came from somewhere else and the write failed, the note wrongly says the repaired paths "served this run only". The note should name the file that could not be written whenever that happened, however the target was chosen. Users need this to find and fix the real problem.

Today, in tellRepair, once a save was offered I report one of four outcomes. If savedMdmPath is set, the MDM was saved. If the run ended with kRepairSaveCancelled, the save was cancelled. If options.saveMdm is set, I claim that path "could not be written". Otherwise I say the paths served this run only. The third case guesses at failure from the command line instead of from what happened. It names the option's text, which need not be the path the write used. It also misses any failed write whose target did not come from --save-mdm, and that failure then falls into the misleading last message.

The run already records a failed write as a finding with code FindingCode::kMdmNotSaved, which carries a path. So I will search outcome.findings with std::find_if (this needs <algorithm>) and, when that finding is present, report its path. I put this check after the saved case and before the cancellation case. A recorded write failure is the more specific fact, so it wins if both somehow appear. I drop the options.saveMdm branch entirely rather than keep it as a fallback, because keeping it would bring the guess back.

While I am here, I am tidying two things. The noFindingsFile lambda becomes a named function beside findingsBesideMdm. The local folderOf goes away, because a shared folderOf now lives with the path helpers. I still need to check that its callers in this file see that declaration. I will also confirm that every failed save really does add a kMdmNotSaved finding, or the note will quietly fall back to "served this run only". Tests should cover four cases: an unwritable --save-mdm target, where the note names the finding's path; a failed write whose target was not given by --save-mdm; a cancelled save; and a successful save.